Every sale rewrites lots.txt and products.txt. It also reads lots.txt twice, once in the shop's reload and once under the lock. That means each sale parses text the program wrote moments earlier and creates fresh temporary files for files that are replaced all the time. The sale's stock step should cost less, and what a read returns and what reaches disk must stay exactly the same as now.

Right now readLotsInto parses and sorts lots.txt on every call. It creates nothing when the file is missing and prints a message and returns false when the file can't be read. replaceFilesAtomically opens a brand-new temporary file for each entry, using a random FILE.<16 hex>.tmp name generated inside openTemporaryFile, fully syncs it, and renames it over the target. To stop parsing text we already know, I'm declaring lotsFileWritten(text, table) in this header. commitSale calls it after a successful rename, and readLotsInto can then return the stored table whenever the bytes it reads match. Because the comparison is on the whole text, a hand edit of the same length, or a bad line, still goes through the normal parse and error path. The cache should only take a table that is already in lot order. I considered comparing file timestamps instead, but rejected it because an edit can keep the mtime.

For the writes, FileContent gets a keepSpare flag. When it is set, the replaced file is kept as the next temporary file to write over (spare_files.h), and that file then only needs a data sync. Secret files must never keep a spare, because the old contents would linger on disk. Spare handling needs fresh names from outside openTemporaryFile, so the name generation moves out into temporaryNameOf. A test should check that every read of lots.txt after a sale, whether it is the written text, a same-length edit, or a bad line, gives the same result as a fresh parse, and that a file that is refused is left untouched.